Two anonymous-namespace helpers, both named CopyIntoEngineBlock, sit in the print code and the preview code. They decide which fields of a caller's block get copied into the engine's block, and they copy different things. The rule lives in two private spots away from the shared CopyRunSettings description, so the two can drift apart unnoticed. Each rule should be stated once, next to the block definition, with a name that says its purpose.

Today StartPrint, when the caller's block is not the engine's own, calls a local CopyIntoEngineBlock. That helper runs CopyRunSettings and then assigns the five OCR colours and PageBango one field at a time. ShowPreview has its own CopyIntoEngineBlock. It copies FormFile and DataFile, runs CopyRunSettings and copies Permit. The shared name hides that the two sets differ. I want two functions declared beside CopyRunSettings in the block header, each with a comment on what the caller takes: CopyPrintedSettings for printing and CopyShownSettings for the preview. Both build on CopyFields with a tuple of member pointers, the same way kRunSettings works, so they read like the existing table.

The field sets and their order have to stay the same. The preview copies its files before the run settings and Permit after. Both local helpers go away and their callers switch over. A test should print and preview from a foreign block and check that each field in the two sets reaches the engine block. It should also check that fields outside those sets, such as Permit when printing, are left as they were.